When a correlation model has no usable rows, or when no majority or minority group maps to any row, the user gets either an opaque Spark or fit error or an empty result with no reason. The tool should refuse or warn with a message that says why, naming the empty data or the column that holds no values.

Today `drop_missing` in the correlated-attributes code builds its own "value is present" predicate. That predicate is `isNotNull` on the column, plus `~isnan` when the type is floating, and it is applied as a filter. The new diagnostics need the same predicate in two more places. One counts rows per column after a model fit fails, to find the column with no values. The other checks whether the protected attribute has any value when the majority/minority mapping comes out empty. I am moving the predicate into this shared helper file as `value_present`, so all three places agree on what counts as missing, NaN included. `drop_missing` then reduces to a filter over that predicate.

I am also adding `raise_reason`. It takes the caught `error_already_set` and re-raises it as a `ValueError` carrying the reason text, chained with `raise_from` so the original Spark error stays visible as the cause. It then throws the pending Python error. Callers probably use it after `missing_rows_reason` returns a string instead of None. Tests should check three things. A float column of only NaN counts as having no values. Empty data gives the "has no rows" message. The raised `ValueError` has the original exception as its `__cause__`.